Every quarn invocation builds the full command-line application with all 88 commands, even when the line runs a single command. I want a line that names one command to set up only that command, so startup does no needless work. Help, version and flag-only lines must behave as they do now.

Today the plugin's Run calls GetCliApp(context, ui), which builds all 88 commands, and then hands the whole App to platform::cli::Run. On a line like "quarn vpcs --json", only "vpcs" is ever needed. The CLI header is the right place to say which command a line asks for, because it knows what Run treats as flags, "help" and "h". So I declare CommandOfLine(argv) next to Run. It returns argv[1] when that argument is non-empty, does not start with '-' (which also covers "--" and a lone "-"), and is neither "help" nor "h". Otherwise it returns an empty string. An unknown name such as "nosuch" is still returned. The plugin side then falls back to the whole app when no registered command has that name, so Run still reports status 3 with the same output.

The plugin passes this name to a new GetCliApp overload. I also reflow the Run declaration onto one line. A table test should cover the cases that could go wrong: an empty argv, argv holding only the program name, an empty argument, "-", "--", a leading flag before a command, "help vpcs", "h", and a command followed by -h.